The player's camera and the on-screen messages each live in their own global, apart from the rest of the game's state. Tests and game code have to reach for them separately. They should sit with the other per-game state in the single game state everything already uses. That way the state is in one place and is easier to reason about and reset.

At present the camera is a free global pointer, defined in the camera's source file and declared extern in its header. The player's messages are a separate global as well. The level code creates the player with `camera = new Camera(PLAYER_START)` and hands `camera->getGhostObject()` to the first tunnel. Puzzles, sound snapshots, rendering helpers and tests all touch these globals directly, while everything else they need comes from `gameState`. I'll move both onto the `GameState` struct: a `Camera*` defaulting to null, forward-declared so the header stays light, and a messages member, which needs the PlayerMessages header. I prefer this to keeping the globals and adding accessors, because `gameState` is already the one place shared state lives.

Then I drop the extern and the definition, so every remaining reference becomes a compile error and gets rewritten to `gameState.camera` or `gameState.messages`. That covers the level building here, the switch toggle, sound cues, and the test helpers and fixtures. The drawing helper header now has to include GameState.h itself. Existing tests should pass unchanged in behaviour: train contact, switch clicks, portals, culling and on-screen lines.